The engine's solve entry point has a side channel, an optional out-pointer, through which a caller can get a copy of the model as built before the elimination reduces it. The CLI's --steps uses it, and the GUI's Steps window now captures that copy on its own. The engine's solve should go back to a plain build, eliminate and present. --steps should keep working, including for a system whose answer lies beyond the double range.

Today openAndSolve reads the file, then calls engine::solveSystem with a spare EquationModel `built` and catches any exception. For --steps it prints the worked elimination of `built` when the build filled it in (numRows nonzero) or when nothing failed. Otherwise it rethrows. That juggling exists only to get the model as it stood after the build, since the elimination reduces `model` in place. The engine is dropping the pointer parameter and the SolveSteps indirection, and solveSystem becomes buildModel, eliminate, presentResults. So this caller has to stop passing `&built`.

For --steps I will call engine::buildModel directly on `model` and hand that to workElimination. The steps work through the elimination themselves, so there is no need to run the real one. An overflow the elimination would hit shows up as the value named in the steps instead of an exception. A failing build, such as a bad cell, now throws straight out of buildModel, which matches the old rethrow in that case. An empty file is still built and stepped. The other commands call solveSystem without the extra argument and print the results, and exceptions simply propagate, so the exception_ptr handling goes away. Tests should check that --steps on a system like 1E-300·x = 1E300 still prints steps and succeeds, and that a bad cell still fails.